In the abstract window's wake-up, scheduling the post-activation step repeats the base class's zero-interval timer set-up by hand. It overwrites the held timer without stopping or releasing the earlier one. It should follow the same timer handling as the base wake-up.

Right now kvx_abstractwin::__kvxSsExecute builds its own single-shot 0 ms QTimer when bKvxActivatePost is set. It connects the timeout through a QPointer to the binder, dispatches __kvxSsExecutePost, and stores the timer in oKvxSsTimer. kvx_qobj::__kvxSsCall does almost the same thing, with two differences. It calls kvxDropWakeUpTimer, and it returns early when qtObject() is null. The window copy does neither, so the timer already held in oKvxSsTimer is simply overwritten, and the copies can drift further apart over time.

I'll move the shared body into a protected kvx_qobj::kvxStartSsTimer that takes a std::function step. It does the null check, drops the old timer, wires the binder dispatch and starts the new timer. __kvxSsCall and the window then both call it. That needs a `<functional>` include in the header. Since we are running inside the wake-up timer's own timeout here, I rely on kvxDropWakeUpTimer not deleting a timer inside its own timeout, as its comment states.

A test should check two things. First, the post step runs exactly once after activation. Second, the step is skipped when the object's binder is gone before the timer fires.